The hidden window's handle is stored twice: once in a separate engine global and once inside the shell's notify-icon data. It also uses a private message just to ask it to close. Ending the application should go through the window's single stored handle and ordinary close handling, so the two copies cannot drift apart.

Right now the header exports g_main_window and a custom WM_KV_END_APPLICATION (WM_APP + 1). g_end_application posts that message to g_main_window, and if the handle is null it skips the post and logs. Meanwhile the shell already keeps the same handle in g_notify_icon_data.hWnd. So the engine has a second copy that someone has to remember to assign, and a window procedure case that probably exists only to destroy the window. I want the engine to read the handle from the shell's state and post WM_CLOSE instead, whose default handling destroys the window on its own thread. The comment still has to explain why this is a post: the teardown stops the engine, and stopping the engine waits for the worker that may be making the request.

After this, a null handle is no longer checked first. PostMessageW then posts the message to the calling thread's own queue instead of failing, so no error gets logged. The engine source now includes the shell's app_globals header. The window procedure's custom case probably needs removing or checking. The Negotiate and Reply_pump tests should set g_notify_icon_data.hWnd to their message-only window and check that a WM_CLOSE gets queued.